The graphics unit tests each keep their own small helpers for temporary game folders and for writing text files: a local test-files header with a folder fixture and a writeText that takes the folder and a relative path. The same helpers now exist in the shared test support library used across the suites. The style and font tests should use that shared support so there is one folder fixture and one file writer for every suite. While moving, the two nearly identical CVisualStyle font-sharing tests should become one clearer test. Test behaviour must not change.

The CVisualStyle unit test builds styles without GL. It derives from gfxtest::FolderTest, includes "GfxTestFiles.h", and writes each Style.ini with gfxtest::writeText(folder, "Data/Styles/Wood/Style.ini", ...), where the folder and the relative path are separate arguments. The CStyleFont tests and the GL-side style tests are moving to the shared tests/support/TestFiles.h, whose testsupport::writeText takes one full path and whose fixture is testsupport::GameFolderTest. To keep a single set of helpers, this file should follow them.

The swap is mostly mechanical. The fixture base becomes testsupport::GameFolderTest, and I probably still rely on it exposing a `folder` path the way the old one did, since load() and the lambda resolve names like "Data\\Styles\\Wood\\Digits.ini" relative to the game folder. Every test here that writes a file writes a Style.ini under Data/Styles/<name>/, so rather than spelling out that path in each call I will give the fixture a small writeStyle(name, text) that builds folder / "Data/Styles" / name / "Style.ini" and calls testsupport::writeText. That keeps each test's text about the INI contents, not about paths.

Two tests, FontKeysNamingOneFileShareOneFont and FontNamesDifferingInCaseAreTwoFonts, cover one rule: a font file is loaded once per style, and the match is on the exact name, so "Digits.ini" and "digits.ini" are two files. Each wrote the same Wood folder with different contents. I will merge them into EachFontFileIsLoadedOnce and write two styles, Wood and Ice, which matches how the GL-side test already sets up those two names. Wood checks that active and handle share a font, that locked differs, that fontCount is 2, and that `requested` holds exactly the Digits.ini and Fixed.ini paths under Wood in that order. Ice checks that active and handle differ, that active and locked share, and again a count of 2.

One edge case in the merge: `requested` is a fixture member that keeps growing, so the exact-vector check must run after loading Wood and before loading Ice, or Ice's requests would show up in it. I will put the Wood assertions first and not check `requested` after Ice. A fixture member also survives inside one test, so writing both styles up front is fine; each folder is separate on disk. The case-sensitivity check still works on a case-insensitive filesystem, because the style matches the names as strings before any file is opened. Only the identity of the font pointers and the count matter.

ReadsSizesFlagsAndColoursComponentByComponent only changes its write call to writeStyle("Wood", ...). Its INI text stays the same. MissingStyleGivesDefaultsAndOneSharedDefaultFont writes nothing and stays as it is. The CTextureCache member stays, and is still only asked for files that do not exist, so no GL context is needed.

Elsewhere, the CStyleFont tests move to testsupport::writeText with a joined path, and the render tests use the same header. Once nothing includes "GfxTestFiles.h" it can probably be removed, but first I need to check that no other test or build target still uses it. The build should then link these tests against the shared support sources, which also needs a look. Success means the same assertions pass as before, with the font-sharing rule and the case-sensitive naming pinned down in one place.